The main window only ever sees the latest status, so a status repeated with the same value goes unnoticed. Several statuses told in quick succession between two redraws collapse into the last one. Users miss results and refusals. Each status the application tells should reach the window as its own event, even when it equals the previous one.

Today the main snapshot carries a single `status`, copied from the runtime state. The window can only compare it with the previous snapshot's value. Telling the same status twice looks like no change, and a burst of statuses between two drawings shows only the newest. The runtime state is gaining a `statusCount`, bumped on every status told, and a bounded `recentStatuses` list with the newest last. The snapshot should carry both so the controller can work out what is new. A counter alone would say how many are new but not which ones. The list alone cannot tell a repeat from an unchanged list once it is full.

The controller then compares the count with the one it last saw and tells only the trailing statuses it has not handled yet. A gap larger than the list means the oldest are lost, which is accepted. Both fields default to empty or zero, so existing snapshot construction is unaffected. Tests should pin down that an equal status told twice is presented twice, and that a burst of two yields both.